When a channel's saved sound card is missing and the machine has no other card to fall back on, the channel silently plays on "No sound". The operator gets no warning and the log has no entry. The missing card should be named in an error box and in the log, and playback should still go on.

Today FindDeviceIndex walks the device table for an entry that is in use and has exactly the given name. When nothing matches, it falls back to the default output device, or to NoSoundDevice if the default entry is free. That fallback is right for playback. The trouble is that callers only get the index back, so they cannot tell "the card is there" from "the card is gone and we landed on No sound". InitPlayerOutputDevice reports only when BASS init fails, and init on No sound succeeds, so the loss goes unreported.

I'll move the lookup into its own function, DeviceIndexNamed, which returns -1 when no in-use entry has the name. FindDeviceIndex will call it and keep its fallback unchanged. I prefer this to changing FindDeviceIndex's contract, because the other callers of FindDeviceIndex rely on it never returning a free entry. The init path can then report when it ended on NoSoundDevice and the name was non-empty but matched nothing. An empty name should stay quiet. The header also needs the new declaration.

A start-up test should put a gone card in a channel's settings on a machine whose default entry is free. It should check for exactly one "Media Error" box and for the log line. It should then check that the channel still plays and that the settings keep the old card name.